When a VDI file is converted and no creator ID is given, the result should carry the same creator the conversion dialog starts with. That is "VARN" with no project. With a project that has ChangeDBCreatorID set, it is the project's own creator ID. Otherwise batch or scripted conversions can stamp a different creator than the interactive dialog would.

There is already a helper, vdiStartCreator, which decides what the dialog starts with. It returns "VARN" for no settings, and also "VARN" when changeDBCreatorID is false. It returns the project's creator, decoded from its hex creatorID, once that flag is set. Today convertVdi is called with an explicit creator such as "abcd", and the existing test checks the last UI text and the four bytes at offset 64. I want a missing creator to fall back to vdiStartCreator, not to a separate hard-coded default. That way the dialog and the non-interactive path cannot drift apart. So convertVdi probably needs to take the creator as an optional value plus the project settings, possibly null. The existing callers and tests then need a look to make sure they still pass an explicit creator.

The test I want is table-driven over two rows. The first is a null project, which should give "VARN". The second is a project with changeDBCreatorID set and creatorID "44656D6F", which should give "Demo". Each row converts the Empty.vdi sample with no creator and asserts success, printing the last UI text on failure. It then reads the eight bytes at offset 60 of Empty.PDB, which must be "USER" followed by the expected creator. That pins both the type and the creator fields in one check. Separately, a trailing comment in the vdiStartCreator test gets realigned to match the formatter.